Opening a spread document through GUIdata also remembers the file's folder as the working directory and writes it to the settings file. Loading should only load and link the spread. Remembering folders belongs where the user picks a file, not in the document flow.

Right now a successful openSpreadDocument does more than load. Besides linking the spread, enabling openprotocol and savespread, and leaving spreadupdated false, it sets app.workingdir to the file's directory ("/data/field" in the test) and persists "workingdir=/data/field" to settings. The failure test guards the other side: it presets workingdir to "/before" and expects it unchanged and no settings file created. This mixes persistence into the document layer. Every caller that opens a document, including tests, then touches settings on disk.

I'll take the working-directory bookkeeping out of the open flow rather than make it optional. The place that shows the file chooser knows the chosen folder anyway. The FileFlows tests then stop asserting on workingdir and the settings text. The failure test no longer needs to preset workingdir, and probably the member leaves GUIdata entirely. Any other code that reads workingdir after opening still needs a look. The tests should keep pinning the real contract. On success the spread is linked first and remembered, with the menu flags set. On failure there are no cables, spreadfilenames stays empty, and newprotocolenabled stays false.